Every frame, each text is laid out glyph by glyph again from its string, even when nothing about it has changed. For long or many texts this wastes time on redraws that look exactly like the last one. Text that does not change, in the same font and tab size at the same pixel size, should be drawn without repeating that work, while glyphs of lines that cannot reach the screen are still skipped. Layouts kept for texts that stop being drawn should be released, just as unused glyphs are. The opaque pass should also stop re-sending the same GL state for every mesh.

Right now the text path requests the pixel size, uses LineBands to pass over lines whose band misses the screen, and then walks and kerns every glyph of each remaining line through getGlyphTexture and getKerning. getGlyphTexture always binds a cached glyph's texture when it has one. None of that walk survives the frame. Meshes have a similar cost: drawMesh pushes the client attribute stack, then enables or disables culling, the normal, colour and texture-coordinate arrays and colour material for every mesh, and binds buffers for every buffered mesh, whether or not the previous mesh left the same state.

For text I want to keep a layout per MDL_Text, owned in a map. The key is the text's address but is never dereferenced, and a stamp of the string catches a new text allocated at an old address. textLayout rebuilds when the string, font, tab size or pixel size changes, and returns null when memory runs out so drawing can still go ahead without a cache. drawGlyphs moves into its own source file and walks only the lines and chunks that can reach the screen. A line walked for the first time goes through a reusable scratchLine, so no per-frame allocation is needed. Building a layout needs glyph metrics but no texture binding, so getGlyphTexture gains a bind flag that defaults to true, which leaves current callers unchanged. I am tying the release of layouts to dropUnusedGlyphs with the same kGlyphKeepFrames window rather than adding another timer, so glyphs and the layouts that point at them are let go together. The quad helper moves out to a shared overlay header.

For meshes, a GLStateCache member records what has already been sent. drawMesh opens a run of its own when none is active. On the client-array path it has to bind array and element buffer 0, because an earlier mesh in the run may have left a buffer bound, and that would turn the raw addresses into offsets. The code that opens and closes runs for the opaque pass still needs a look.

Tests should check that a layout is reused across frames and rebuilt when the string, font, tab size or pixel size changes. They should check that a layout is dropped after kGlyphKeepFrames frames without being drawn, and that a client-array mesh drawn after a buffered one renders correctly.